The py_leaves header carries a one-line bytes_to_py wrapper around bind::to_py and pulls bind/convert.hpp into every file that includes it. That wrapper only renames the conversion. Bin and U256 leaves should be converted the same way at each call site, and the header should stop leaking the bind dependency.

Today leaf_to_py turns ValueKind::Bin and ValueKind::U256 into Python objects through bytes_to_py, an inline helper in the leaves header. It does nothing but call bind::to_py(bytes).release(). The builder's bin() and u256() use the same helper. Keeping it means the header includes bind/convert.hpp only for this forwarder, so every includer gets that header transitively. I'd rather each caller name the conversion it really uses. Str, ints and floats in leaf_to_py already call bind::to_py(...).release() directly, so bytes should too.

So I delete the helper and the include from the header. At both Bin and U256 in leaf_to_py I write bind::to_py(ByteView(...)).release(), and in the builder bind::to_py(bytes).release(). The builder file then needs its own include of bind/convert.hpp. This file still calls bind::to_py for its other leaves, so it probably already includes it; I should check that it doesn't rely only on the header. Behaviour stays identical, since the call is the same. Existing tests that decode bin and u256 values to bytes should still pass unchanged. I also need to grep for any other bytes_to_py users before removing it.